The test sources no longer match the project's formatter output. The signature ternary in the update-feed test fixture, and several long initializers in other tests, are wrapped in a way the formatter would rewrite. The formatting should be brought in line so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the UpdateFeed fixture, `signature` holds either the base64 of a minisign signature over the package, with a release comment built from the file name and version, or an empty string when `signed_release` is false. The expression is split so that the condition sits on its own line under the declaration. That is not how the formatter breaks it. With the current line limit it keeps `signed_release` on the declaration line, breaks inside the `sign(` call, and aligns the `:` branch under the `?`. The fix is to take the formatter's layout. A hand-picked style would only be undone on the next format run.

This is purely a layout change. The same calls, arguments and empty-string fallback remain, so no test assertions change. The companion test file gets the same treatment: long `Json`, `Release` and `Case` initializers are rewrapped, and a stray blank line between includes is dropped. I should confirm that the test suite still builds and passes and that the format check comes out clean.